Much of the command-line shot tool and the neighbouring runner and plug-in sources is still hard-wrapped to an older, narrower line width. Conditions, error messages and calls break across two or three lines even where they would fit on one under the width the project now uses. The files no longer match what the formatter produces, so any formatting check flags them, and the needless breaks make short statements harder to scan. Re-flow these sources to the current width. Behaviour, messages and exit codes must stay exactly as they are.

Today this file has many statements split across lines that read better whole. The init-statement `if` in `collectClasses` that fetches `class` and checks it is non-empty and not starting with '/' is one example. So are the hex validity test and the hex-to-`rgba` loop in `parseColour`, and the "not an application bundle" message in `readSource`. More follow in `inputValueFromText` and `runShot`: the menu-item lookup, the `TextureImage::fromPixels` call, `compositionWithData`, the `makeCurrent` and `target.create` early returns, and the published-input lookups. None of these breaks carries meaning. They are there only because an older line limit forced them.

The cause is that the project's formatting width has grown, probably through the formatter configuration, which I still need to check. The code was never re-flowed after that. The formatter now wants to join these lines, so the tree is out of step with its own style rules. The sibling sources have the same lag: the `interfaceFile` array construction, the `.plugin` filter in `loadPlugInsInFolder`, `resolveIteratorMethods` and the `loadAndRegisterAllPlugIns` registration. So this is a sweep across files, not a one-file touch-up.

I will let the formatter decide every break instead of joining lines by hand. Hand-editing invites small inconsistencies and new style drift, and a formatter run is reproducible. I also keep this a pure whitespace change, with no renames, logic changes or message edits. That keeps review trivial, and anyone reading history later can skip it. Mixing a real fix into a reformat would hide the fix.

Some statements still need more than one line, and the formatter keeps them split, sometimes at a different point. The `rendererWithContext` call stays on its own continuation line. The `type` initialiser in `runShot` becomes a single continuation line holding the whole conditional. The `menu` initialiser moves its break to just after the `=`. The "no published input" `failWith` stays under its `if (!published)` as one line. In the other file, the `executeSubpatchesImp` assignment now breaks after the `=` instead of inside the cast. I will accept whatever the formatter chooses there rather than fighting it. I also have to watch the string concatenations, so that joining them keeps every literal byte for byte: the quote marks around the input key, the "(inputs: " text and the "no Contents/Resources/" text of the bundle message.

Beyond these files, I should run the formatter across the whole source tree, not just the files I happen to notice. Otherwise the check will keep failing on the ones I missed. If there is a continuous formatting check, it should pass on the result with no further changes. If the width setting itself has not been committed yet, it needs to go in alongside this so the two agree.

There is no new behaviour to test. What matters is that nothing moved, so the existing tests for the shot command should pass unchanged. Those cover colour parsing with six- and eight-digit hex and invalid digits, index inputs given as numbers or menu items, picture inputs, the bundle-without-package error, and the unknown published input message listing the available keys. Tests that compare exact error text are the most useful here, because a slipped join in a concatenated message is the only realistic way this sweep could change anything a user sees. A clean formatter check over the tree pins down the other half.